The growth chart code in genome reaches into the LD plotting layer just to learn which label font to use. The FONT setting should be owned by the drawing layer and shared by both. Then the growth chart and its tests no longer depend on the LD image parameters, and both still honour one FONT value.

Today ImageParameters::font is a static inline std::string initialised to "FreeMonoBold.ttf". GrowthRate::DrawGrowthChart includes ld/ImageParameters.h only to pass that string to Drawing::FontPath, and the growth chart tests set and restore it the same way. That is a genome-to-LD dependency that exists only to reach a font name, which really belongs to the drawing layer.

I'll put the setting in Drawing next to FontPath, as an inline std::string holding the same default. I won't copy the value into two variables, because then FONT could update one and not the other. I'll keep ImageParameters::font as a static inline reference bound to Drawing::labelFont. Existing LD code and the FONT keyword handling probably keep working unchanged, and writes through either name land in the same string. Since the reference refers to an inline variable with static storage, it should be initialised without any ordering trouble. GrowthRate and its tests then switch to Drawing::labelFont and drop the ld include. The tests should pin down that a missing font leaves the large chart bare, that a bare name is found among system fonts, and that the fixture restores the saved value.